The identification header does not follow the project's formatting style. The trailing comments on the extern result variables start at ragged columns, and the VxVerifyByTemplate declaration wraps its parameters at a narrower width than the rest of the code. The header should be brought in line with the shared style, without changing any declaration, so that formatter checks stay quiet and later diffs stay clean.

The header declares the results of the last identification as extern globals: gVerifyScores, gVerifyFingerId, gVerifyTemplateId, gVerifyPose, gLastMatchScore, gVerifyScoreX2 and gCrossCheckRejectCnt. It also declares VxVerifyByTemplate. Their trailing comments do not line up. The gCrossCheckRejectCnt comment sits two columns further right than the others, and its continuation line is indented to match it. The function declaration breaks before pose, which looks like a narrower column limit than the code around it uses. The sibling sources in this same pass use a wider limit. They join lines such as ScriptedVerify's signature, ReportAsCandidate and several VX_LOG calls. They also expand one-line brace blocks into multiple lines. So this header just needs to follow the same formatter settings.

I keep this to whitespace only. I move the earlier comments to the same column as gCrossCheckRejectCnt's comment instead of moving that one back. That way the wrapped second comment line stays put. I rewrap the prototype so that pose fits on the first line and altArg goes on the continuation. Types, names, order and the explanatory comments stay the same. The ABI and all callers are untouched, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter on the file should leave it unchanged.